The allocator benchmark does not answer the question it exists for: how fast the memory manager is against the C run time's real heap, the Windows process heap and mimalloc. Its "Crt" figures probably come from std::malloc, which in this program is routed back into the manager. It also runs everything on one thread, and its cross-thread case mostly measures thread start-up. I want one run that compares all of these under realistic churn, on 1 and 4 threads, including frees from another thread. It should print the throughput ratios the issue sets goals for and say whether each goal is met.

Today the benchmark has three groups. BM_AllocFree allocates and frees one block at a time for sizes from 16 bytes up to 0x100000. BM_MixedBatch allocates 1000 mixed sizes and frees them in a shuffled order. BM_FreedByOtherThread allocates 1000 64-byte blocks and starts a std::thread every iteration to free them. The peers are CCrt (std::malloc) and CWin (HeapAlloc), and a "Held" variant wraps runs in CHeld, which calls f_AcquireThread and f_ReleaseThreadUse on the manager.

Several problems follow from that. Because the program's malloc goes through the run-time forwarders into the manager, CCrt compares the manager with itself, so I keep it only as CMalloc, a labelled path. The real C run-time heap has to be reached past the forwarders. I resolve msvcrt.dll's own malloc and free by address through GetModuleHandleW and GetProcAddress, and I need to confirm that msvcrt.dll is always loaded in this process, because otherwise those pointers are null. Single alloc/free pairs flatter every allocator, since the block just freed is reused at once. The cross-thread case is dominated by creating and joining a thread. Nothing runs on more than one thread. The Held variant is also obsolete, because threads now hold their heap without asking, so CHeld and the MemoryManager.h include go away.

The new workload keeps a window of live blocks and replaces a pseudo-random slot per operation, with 1000 operations per iteration. Sizes are drawn up front into a 4096-entry table so the timed loop does no extra arithmetic, and each thread seeds minstd_rand from its thread_index. The same routine covers 16–128 bytes with 1024 live blocks, 1–64 KB with 256 live blocks, and 0x80000–0x200000 with 8 live blocks for medium reuse. Churn runs on Threads(1) and Threads(4), and everything uses real time so that multi-threaded throughput is comparable. Empty slots are skipped on free, and the window is drained after the loop so nothing leaks into the next benchmark.

For remote frees I keep one long-lived producer thread. It allocates 64-byte blocks into a ring of 4096 atomic slots, and the benchmark thread frees them. A Wanted counter, raised by 10000 per iteration, gates the producer so it never makes more than will be taken. Once the loop ends every block produced has been freed, and the stop flag plus join leave nothing behind. The producer yields while it is ahead and spins with _mm_pause on a full slot.

Mimalloc is optional. I put it behind DVK_BENCH_MIMALLOC with extern "C" declarations of mi_malloc and mi_free, so the build setup must link mimalloc whenever it defines that macro. That still needs doing. To print ratios I replace BENCHMARK_MAIN with my own main that runs a ConsoleReporter subclass. The subclass records items_per_second per benchmark_name(). After the run, a table of pairs prints manager over peer, with the issue's goals attached: at least 4x and 30x over msvcrt for small churn on 1 and 4 threads, at least 1.0x and 0.9x over mimalloc for the same, and at least 0.7x for remote frees. The other pairs are informational. When either figure is missing, for example because mimalloc was not built in or a filter excluded a run, the line is simply skipped instead of printing nonsense.

What needs checking is that the hard-coded names, such as "Churn16To128/Dvk/real_time/threads:1" and "RemoteFree64/Mi/real_time", exactly match what the library produces for Name(), UseRealTime() and Threads(). If they do not, every ratio silently disappears. A run with and without DVK_BENCH_MIMALLOC should show the full table in the first case and only the msvcrt ratios in the second.